Today, when a teacher opens a document that is damaged or asks for more than a document may hold, they get only a generic "Error al abrir archivo". When a document breaks off partway and the readable pages are kept, they are told nothing at all. Saving a document whose pictures or media files have disappeared from disk also gives no word about what was left out. Teachers should get one clear message in each case: a damaged file, a partial read, or the files that are missing from a save. They need this so they know what they actually have.

Right now `openFile` checks only `opened`. When it is false it calls `showFailure(tr("Error al abrir archivo"), m_lastOpenError)`, and when it is true it says nothing. `writeIwb` returns true as soon as `saveAllPagesToFileIWB` succeeds, and no one is told what the pages named but could not find. The open path now runs a limits check before reading and sets `m_bDamaged` when it refuses. The reader can also leave `m_bPartialRead` set when it stops early. The save path fills `m_lastSaveMissing` from the page writer. The messages just need to use these.

The damaged wording appears in two places: a refused open and a successful but partial open. So I'll put that text in one helper, `damagedDocumentText()`, so both branches show the same sentence. The order matters. A refusal goes with `!opened` and `m_bDamaged`. Any other failure keeps the old generic message. Only when the open succeeded do I look at `m_bPartialRead`, because that shows what was read. In each case `m_lastOpenError` becomes the detail.

For saving, missing media must never block the save itself. So the warning comes only after success, and only when `m_lastSaveMissing` is non-empty. The main text lists file names only, to keep it short, and the detailed text holds the full paths. I'm using a local `QMessageBox` parented to `m_parent` rather than `showFailure`, because this is a warning after a success, not a failure. Tests should pin down four things: a file over the limits is refused with the damaged text and the current document is unchanged; a truncated document opens with the damaged text; an ordinary unreadable archive still gets the generic message; and a save with a deleted picture succeeds and warns once.